Closing the regular-mail registration dialog while a row in either of its grids is still being edited quietly loses that edit, or posts it without the user deciding. Closing should first ask the user what to do with pending edits and let them cancel the close.

Today TfmMailRegu::done goes straight into its one-time shutdown. If closed_ is false it sets it, runs FormCloseQuery and carries on closing. Nothing looks at whether dsMailRegu or dsSndMailRegu still holds an unposted edit. The same gap exists in the other editing dialogs (TfmCQuo, TfmClient, TfmItem, TfmDefaultIni), so I'm handling them together with one shared helper, ui::UnpostedChanges. Each dialog builds it over its data sources and the data module's prompt, and done asks mayClose() before doing anything. A per-dialog check would mean copying the same prompt logic five times.

In TfmMailRegu the check goes ahead of the closed_ test. If the user cancels, closed_ stays false, FormCloseQuery never runs and the dialog stays open, so a later close asks again. Once closed_ is set, a repeated done skips the question. The header needs the include and an unposted_ member. A test should leave an edit pending, close and cancel, then check the dialog is still open and FormCloseQuery has not run.